The fault tests swap in failing system calls by planting them in a process-wide slot: the override stays in place for as long as a guard object lives. Any code that runs meanwhile, on any thread or in any nested call, gets the faulty calls whether it meant to or not. A forgotten scope or an early exit can leave the wrong calls behind. The load and the export should instead take the system calls they use from their caller. The fault tests should then hand the faulty ones straight to the action they exercise, and everything else should keep using the real calls.

Today the system-call layer keeps one global pointer, `calls_in_use`, read through `system_calls()` and swapped by the RAII `SystemCallsOverride`. The fault test file leans on that everywhere. `sweep` opens a block with an override around `action()`, first for the clean run and then for each faulty run inside a try. `ACallThatNeverGetsThroughEndsInAnErrorOrAtAStop` wraps each faulted `export_path` or `load_from` in its own override block. Because the dependency is hidden, nothing in the call says which calls a load or export uses. The guard's lifetime is all that decides it, and the state is shared by the whole process.

I want the calls passed as a parameter. The header loses `system_calls()` and `SystemCallsOverride` and gains `real_system_calls()`, which returns the one real instance. `load_data_file`, `export_profile`, `OutputFile` and `open_for_reading` each take a `SystemCalls&` that defaults to the real one, so production callers don't change. I considered keeping the global and only adding parameters. That would leave two ways to choose the calls, and code that forgot to forward the parameter would quietly fall back to the global, which is exactly the kind of leak I'm removing. Deleting the global makes the compiler find every place that still relied on it.

`Descriptor` is the subtle part. It used to close through `system_calls()` in `reset()`. With no global it has to remember the calls that opened it, so it gets a `calls_` pointer, and both move construction and move assignment must carry it over. Move assignment has to run `reset()` on its own old descriptor before it copies `other.calls_`. Otherwise the old descriptor would be closed through the wrong calls. The order is reset first, then copy `calls_`, then take `other.release()`, which gives that. A default-constructed `Descriptor` points at the real calls, so it is never dangling. `OutputFile` stores a reference, which is fine because it can't be copied.

The remaining pieces still need a look. The helper `HandlerTest` gives `load_path` and `export_path` a defaulted calls parameter. `export_path` forwards `{}` for the sounder settings so it can reach the new last parameter. `LineReader` and whatever reads through `open_for_reading` inside the load also need the calls threaded through. I need to check every call site inside the load and export paths to make sure none falls back to the default when a caller handed in faulty calls.

In this test file, `Fault::load_from` gains the same defaulted parameter and passes it to `load_path`. `sweep`'s `Action` now takes a `SystemCalls&`, so it calls `action(clean)` and then `action(faulty)` inside the try. The two lambdas become `[&](SystemCalls& calls)` and forward `calls` to `export_path` and `load_from`. The stop and error cases pass `takes_nothing`, `interrupted` and `late` directly. The unfaulted `load_from(dir.file("cast.TOB"))` after the read case keeps the default real calls, which is now explicit rather than dependent on a guard having gone out of scope.

The tests must keep pinning the same things as before. The clean run's numbered call list drives the sweep. The write that takes no bytes must fail with the same message after exactly 100 writes. EINTR on each call must end in a stop after at least 40 tries, with the old profile intact and the folder untouched. An interrupted `fsync folder` must report after 100 tries that the new profile is in place. If any faulted call slipped through to the real calls, these counts would come out low, so the counts also prove the calls are threaded through.